The invoice import mishandles two kinds of bad input. A date the summary table cannot hold (before 01.01.1753, after 31.12.9999, or a date cell with no real number in it such as a huge value or NaN) should never be stored as some invented date. It should be a per-row error that names the sheet row and the column, while the first and last days that fit still import. Also, a CSV that starts with a UTF-8 byte order mark and contains one invalid byte should not lose its Cyrillic text everywhere. Only the affected row should fail, with a message giving the file line.

I'm adding import-level tests that check both behaviours end to end: rows in, message boxes out, table contents afterwards. The date and encoding handling sits in the sheet readers and the row conversion. What matters to users is which rows reach the table and what each box says, so that is what I pin down here. The CSV reader's replacement rules get their own unit tests.

For dates, a date-formatted cell is a day number counted from 30.12.1899. The conversion probably hands that number to date arithmetic without checking it. Then 1e308, -1e308 or NaN can overflow or produce garbage. A value like 3000000 or -693594 gives a date the summary table cannot store. A typed text such as "31.12.1752" parses fine but lies before the table's lower bound. Each of these should become a row error: "Строка N: в столбце C дата вне допустимого диапазона (01.01.1753 - 31.12.9999)". I spread the bad cases over the two date columns, 20 and 39, so the message names the right column. I write the caption on sheet row 3, which puts the bad rows on sheet rows 4 onward. That way the test proves the row number is the sheet's own and not an index into the data. Each box must also end with "\n\r" and the invoice number, as the other row errors do.

The boundaries matter as much as the rejections. A range check placed in the wrong spot would easily reject 01.01.1753 or 31.12.9999. A day number of 31.12.9999 plus 0.999 carries a time of day almost reaching 01.01.10000, and it must still count as 31.12.9999. So I build one row with 1753-01-01 in both date columns and another with 9999-12-31 in column 20 and that fractional value in column 39. I then check that exactly kN1 and kN2 are stored, with DateTrans equal to EncodeDate of those two days. I check the boxes by count and in order, and I call ExpectWindowRestored so a row error does not leave the window disabled.

For the CSV, the reader probably judges the encoding for the whole file. A single byte that fails UTF-8 then sends everything through CP1251, and "ООО Ромашка" turns into mojibake even though a byte order mark clearly declared UTF-8. The better rule: with a BOM the file stays UTF-8, the bad bytes become U+FFFD where they stand, and the row is marked with the file line the bad byte is on. The import turns that mark into a row error. I keep CP1251 detection for files without a BOM, since those are common.

The test writes a BOM, a caption and three rows terminated by "\r\n". The middle row holds 0xFF inside the name. Expected results: one box starting with "Произошла ошибка с текстом: Строка 3: в строке 3 файла байты не в кодировке UTF-8" and ending with kN2, only kN1 and kN3 stored, and NamePredpr reading "190000001 - ООО Ромашка" and "190000001 - ЧУП Василёк". The ё checks that ordinary two-byte sequences still decode.

Here the sheet row and the file line agree. A quoted field spanning lines would make them differ, and the reader-level test with a multi-line field covers that case. I also need to include cmath for std::nan. Whether the reader already reports a per-row problem that the import can surface still needs a look. If it doesn't, the row-conversion code has to learn to read it.